Long batch operations on CubeBatch cannot be interrupted. A big scramble, apply_move_indexes, get_next_states or to_sticker_array runs to the end even when the user presses Ctrl-C. A thread that is still inside one of the read kernels when the interpreter shuts down can also bring the whole process down instead of exiting quietly. Ctrl-C on the main thread should stop these calls and raise KeyboardInterrupt as usual. A scramble that is cut short should keep the turns already applied to its cubes. Thread teardown should pass through these calls without aborting.

Today the two mutating kernels, CubeBatch_scramble and CubeBatch_apply_move_indexes, take an exclusive hold and run their work inside guarded with the interpreter lock held. Nothing in them polls for signals, so a SIGINT only becomes a KeyboardInterrupt after the whole batch is done. The read kernels go through read_matrix_lock_released. That function takes a PySharedHold, drops the lock with ReleaseGil, and runs the kernel inside a catch-all. The catch-all turns any exception into an exception_ptr that is raised once the lock is back. All of these entry points are declared noexcept.

For the signals, I put a SignalScope in each kernel. In the mutating ones it sits just before guarded, so guarded can turn a pending Ctrl-C into its exception the same way it already turns an entropy failure into PanicException once every task has ended. The existing promise still holds: cubes already scrambled keep their turns. In the read path the scope is built from the ReleaseGil object. Polling there has to take the lock back to ask Python about signals, so the scope needs to know it is working without the lock. Only the main thread answers Ctrl-C, which matches how Python delivers signals.

The harder part is what polling and lock reacquisition bring with them. When a thread takes the interpreter lock back while the interpreter is finalizing, the thread can be ended from inside that call. On glibc that happens as a forced unwind, abi::__forced_unwind. Such an unwind that reaches a noexcept frame calls std::terminate. So any entry point that can poll, or that owns a ReleaseGil, must not be noexcept. That covers both mutating methods, read_matrix_lock_released, get_next_states, to_sticker_array, and the module-level module_get_next_states in the header, whose declaration has to match its definition. I leave a short comment on scramble and on read_matrix_lock_released pointing to guarded or ReleaseGil, so nobody adds noexcept back out of habit.

For the same reason, the catch (...) in the read path cannot swallow everything. glibc aborts if a forced unwind is caught and not rethrown. So I add an earlier handler for abi::__forced_unwind that rethrows, and I update the comment: a forced unwind is the one thing allowed to leave the unlocked block. The alternative of wrapping the whole block in a noexcept helper, or capturing every exception, would bring back exactly the abort I am trying to remove. Letting the unwind escape is fine because the thread is going away and ReleaseGil's destructor still runs on the way out.

I also switch the read path's hold to PyForkSafeSharedHold. That shared-hold variant probably stays sound if the process forks while a reader has the lock released. I should check that its interface matches PySharedHold, including the boolean test used for the early return. guarded and SignalScope themselves need a look too. I need to confirm that guarded converts a signal error into a Python exception after all tasks join. I also need to confirm that SignalScope's constructor taking a ReleaseGil matches what I pass.

Tests should pin down several things. A SIGINT sent during a large scramble raises KeyboardInterrupt, and afterwards the batch is still usable with some cubes scrambled. The same holds for apply_move_indexes and for get_next_states and to_sticker_array called from the main thread. The same read calls on a worker thread are not interrupted and return full results. A daemon thread left inside get_next_states at interpreter exit does not abort the process. Ordinary calls must give the same results as before.